When a full disk cuts short a scanned page's rendered image (about 9 MB at 300 dpi) or tesseract's text, OCR does not notice. It can read a truncated image, or keep a partial text, and that result can be cached as if it were good. A short write should show up as a failure that never reaches the cache, and a later attempt with room on the disk should read the page properly.

Right now `readScannedPage` has pdftoppm write "<prefix>.pgm" itself, because `renderArguments` ends with the image prefix. The only checks are that the file exists, the program exited with 0 and the reading was not ended. Whether pdftoppm's own write was cut short by a full disk is invisible to us. On the tesseract side, `done` requires `textPath` to exist. I plan to drop the image root so that pdftoppm writes to standard output. Then `runChild` can pipe it into the image path the same way it already does for tesseract's text, and I can take its `outputLost` flag. With that, every write goes through our own checked code, and I don't have to guess whether the child wrote everything. `PageReading` gets a `lost` flag for the header to document.

One edge case matters. If a page is read as nothing, probably no text file gets written, so `done` can no longer require `textPath` to exist. It has to depend on exit status and `!lost` instead. The same flag needs to go through `pagesWithImages`, `OcrRun` and `OcrStep`. A test should limit the file size below the image size and check that the result is CopyFailed with no cache entry, and that a second try reads the text.